When a numbered chain of further map files (.mp or .lxv) contains a map with no objects, merging it gives a bad result: a text map without pairs has a bounding box of 0, which is no real place. Such a map should be skipped. The chain should carry on with the maps after it and not stop or produce a broken merge.

Today OpenAndMergeMap reads the further map. It returns kMissing if nothing could be read, and otherwise hands the map straight to MergeMaps. A text map that holds no pairs still reads successfully, but the reader leaves its box at 0. That zero box then goes into the merge as if it were a location. I want to catch this before MergeMaps runs. I will add a HoldsObjects check that looks at every level, and return a new kEmpty outcome in that case. I am not reusing kMissing, because MergeNumberedMaps stops a chain at its first missing number, and an empty map should not end the chain. Putting the check after the image is freed keeps the ordering the same as now.

The header needs HoldsObjects and kEmpty. MergeNumberedMaps, and probably other callers that switch on FurtherMap, need a look so that they treat kEmpty as "skip and continue". Its comment should say so. Tests should cover a numbered chain with an empty text map in the middle: the later maps must still be merged, and the empty map's zero box must not show up in the result. A map whose only objects sit on a non-first level must still count as holding objects.